When the benchmark runs in stream/latency mode with the two peers in separate processes whose clocks are not aligned (for example, one peer running under Wine), a receiver whose clock is behind the sender's produces nonsense latency figures. The p50, p99 and max values come out as enormous numbers close to the unsigned 64-bit limit instead of small negative values. The RESULT line should report one-way latency and round-trip time as signed microsecond values, so that clock skew between peers appears as an honest negative or offset number. It should not look like a huge, meaningless latency.

Right now both latency paths compute the difference of two unsigned nanosecond timestamps and divide by 1000. In pingpong mode that is now minus h.sendNs, and in the latency path it is aNow minus aH.sendNs. The result goes into std::vector<uint64_t> members m_Rtts and m_Lat. Percentile sorts a uint64_t vector and returns uint64_t, and the report prints p50, p99 and max with PRIu64. When sendNs is stamped by a different process whose clock runs ahead of the receiver's, the subtraction underflows and wraps. That yields values around 1.8e16 microseconds, which then dominate max and the upper percentiles.

I want the subtraction to happen in signed arithmetic, with the samples stored signed. Each operand gets cast to int64_t before subtracting, rather than casting the already-wrapped unsigned result. Converting a wrapped uint64_t to int64_t does happen to give the right bit pattern on two's-complement targets. But a cast of the operands is clearer and doesn't depend on that reasoning. Nanosecond timestamps from a monotonic or epoch clock fit comfortably in int64_t, so the operand casts lose nothing. I'll also leave a short comment at the latency push explaining why it's signed, because the Wine case isn't obvious from the code.

The changes ripple through the file. m_Lat and m_Rtts become std::vector<int64_t>, and Percentile takes and returns int64_t. In the report, the reference v, the max mx and p50/p99 all become int64_t, and their format specifiers switch to PRId64. The bytes field is still uint64_t with PRIu64 and stays as it is. Sorting a signed vector now orders negative samples first, which is what percentiles of a skewed distribution should do. The max_element result also becomes meaningful again. Percentile's empty-vector early return of 0 still works unchanged with the signed type. I should check whether anything else in the project calls Percentile with a uint64_t vector, because that caller would no longer compile.

Within a single process the differences stay non-negative, so a pingpong RTT is normally positive. I'm still making RTT signed, for consistency and so that one Percentile signature serves both. Dividing a negative by 1000 truncates toward zero, so a skew of -1500 ns reports -1 µs. That is fine for a diagnostic figure. The elapsed-time and seconds calculation still uses unsigned m_nT0 and end with an explicit end > m_nT0 guard, so it doesn't need touching.

A test should feed the latency recording a sendNs greater than the receive time. It should then check that the printed lat_p50_us and lat_max_us are small negative numbers rather than wrapped values. A mixed set of positive and negative samples should also produce the correct sorted percentiles. The ordinary same-clock case should print identical numbers to before.